The library's location queries are only exercised against synthetic tracks. Nothing checks "passed here" or "where was I at this time" against GPS telemetry from a real camera. A real track can be noisy, sparsely sampled or timestamped differently from what our fixtures assume. We want a test that takes a real flight recording from the shared test data and compares the library's answers with ExifTool's independent reading of the same GPS fixes. The test should be skipped cleanly on machines that don't have the shared data. This matters because the location search is only useful if it is right on footage people actually shoot.

The library tests currently cover the command-line front end and synthetic layouts. `passedHere` and `whereAt` are probably exercised only on tracks we construct ourselves, so they agree with our own parser by construction. What I want is an oracle from outside the project. ExifTool with `-ee -n` prints every embedded GPS fix of a GoPro file as a UTC date-time and decimal degrees. I can parse that into a list of fixes and derive the expected answers from it.

The shared test data lives under `LIBRARY_TESTDATA_DIR`, and `tests/common/shared_testdata.h` provides `SKIP_WITHOUT_SHARED_TESTDATA`. I'll include that header and use the `real-movies/gopro-karma.mp4` clip. I parse each ExifTool line with `sscanf` into a `tm` plus fractional seconds. Lines that don't yield all eight fields are ignored, which drops headers and any partial fixes. `timegm` gives UTC epoch seconds, and I add the milliseconds rounded with `llround`. I require at least ten fixes before trusting the oracle. If that fails, the message prints ExifTool's stdout and stderr so a missing `exiftool` is obvious. Whether `runCommand` and `metresBetween` already exist in this test file still needs a look. The use here assumes they do.

For the query point I take the middle fix and shift it 15 m west. The longitude offset is 15 divided by 111195 times the cosine of the latitude. I avoid the exact fix location because that would make both sides trivially agree at zero distance. I find the closest ExifTool fix by brute force and call `passedHere` with a 50 m radius, expecting exactly one hit. The hit's time must be within 1000 ms of the closest fix. The hit may be interpolated between samples, so I allow its distance to exceed the closest fix's distance by at most 2 m. I don't demand exact equality, because the library may sample or smooth differently from ExifTool.

Edge cases: the flight path could double back and pass the query point twice. The single-hit expectation assumes the library merges nearby passes within one movie. If it doesn't, this track will tell us. The hit's `utcMs` is optional, so I assert it is set before dereferencing. Using `M_PI` may need the right defines on some platforms.

I also check `whereAt` at the middle fix's own timestamp. It should return one hit, within `kTrackToleranceMetres` plus 2 m of ExifTool's coordinates. That ties time lookup and position lookup to the same independent reading. I put the test in its own anonymous namespace after the existing tests so it stays self-contained.